The parameterized run-address tests currently appear under opaque numeric indices, so a failing case does not say which address it exercised. Each case should be labelled by its address, with negative addresses given a readable label, so failures can be identified at a glance.

The INSTANTIATE_TEST_SUITE_P for the RunCase values passes only the prefix, the fixture and the value list. GoogleTest therefore names each instance by its index, /0 to /5. When, say, the -0x10000 case fails, the report doesn't tell me which address broke without counting through the list. I want each name to carry its address, and a name generator lambda passed as the fourth argument does that without touching the cases themselves.

GoogleTest names may only contain alphanumerics and underscores, so a negative address can't be stringified as-is; the '-' would be rejected. I prefix "Minus" and use the magnitude instead. Decimal keeps it simple even though the cases are written in hex: 0xF800 becomes 63488, and -0x10000 becomes Minus65536. All six addresses are distinct, so the names stay unique. Reading info.param.address into a std::int32_t is probably fine for this range, but I should check the field's actual type. The code also needs <string> for std::to_string, which may need an explicit include. No test behaviour changes, only the reported names.